The simulated radio medium keeps every frame it puts on the air, and every frame each access point or peer receives, in lists that only ever grow. A long simulated run therefore grows without limit. The only control today is an on/off switch for the air log, and it does not cover the per-AP and per-peer logs. I want these logs to keep only the latest frames, up to a size that can be configured, with zero meaning none. Counts of everything that went over the air must still be exact, so long runs stay small and tests can still check totals.

Today Air has `keep_log_`, a bool that starts true, and three unbounded `std::vector`s: `log_` for frames put on the air, plus `received` inside each AccessPoint and each Peer. `set_keep_log` only gates `log_`. `put_on_air` returns early when there is no capture and `keep_log_` is off. Otherwise it emits the bytes, writes them to the pcap if one is set, and appends to `log_` when the flag allows. The received vectors grow with no limit at all, so turning the flag off does not bound memory.

I want to use the bounded `platform::RingLog` that the firmware and NDIS host now use for their logs. It keeps the latest N entries, gives index access with the oldest first, and counts an exact `total()`. The accessors `frames()`, `received_by_ap()` and `received_by_peer()` return the RingLog itself, so callers get both the window and the total. I replace `set_keep_log` with `set_log_capacity(entries)`, which sets the capacity of `log_` and of every existing AP's and peer's `received`. APs and peers added later must build their RingLog from `log_.capacity()` so they follow the current setting. That means constructing it explicitly in the aggregate initialisers instead of using `{}`. The early return in `put_on_air` becomes a check for no capture and `log_.capacity() == 0`. That check drops `total()` for frames put on the air while there is no capture. I probably want to confirm whether the counters should still tick at capacity 0. `AirCounters` stays separate either way.

Anything that called `set_keep_log`, or that relies on these being vectors, needs a look. A test should set small capacities on both air and firmware and run association plus repeated ARP exchanges. It should then check that `size()` is capped, that `total()` counts every frame, that entries run oldest first, and that the per-AP logs are capped too.